When Demo mode is turned on or off, a screen-reader user hears nothing, and the window gives no visible sign either. Starting and stopping Demo should be spoken along with the table's own announcements, and the window title should say when Demo is running. The game's message line must not be taken over for this.

Today CoachMenu::set_demo only updates demo_, the checked state of the menu action, and the window's counting. It then installs or removes the event filter and starts the timer. Nothing tells a screen reader that the coach has taken over or handed back control. That matters because in Demo the coach plays the player's side until a key or click. I want the state shown where it does not compete with the game: in the window title ("Lumora (Demo)" or plain "Lumora"). I also want it spoken through the table's accessibility bar, in the same stream as the table's changes. That needs a small helper beside announce_table_changes that sends a line to the table's interface. The message line stays with the game.

The wording belongs with CoachMenu as kDemoOn and kDemoOff, so tests can compare against it. Turning Demo on from the menu can speak while the menu is still open. So I probably also need announce_table_changes to stop moving focus to the table while a popup is active. A test should turn Demo on and check last_spoken_line and the title. It should then leave Demo with a key press and check both again.